When a damaged file is converted only in part, its per-file summary line should name the file's own damage as the cause, ahead of any damaged folder. Today "damaged/bad-header-crc.pst" is instead reported as "folder /Deleted Items/ is damaged", which hides the real problem.

The test AFileReadWholePastItsDamageEndsWithWarnings loops over damaged files and checks each file's summary line in the log. Right now it expects an exception for "damaged/bad-header-crc.pst": that file's line reads "converted in part: folder /Deleted Items/ is damaged", while every other file reads "converted in part: the file is damaged (". The comment explains this as the absence of valid allocation maps, where what the pages give is uncertain and folders get named first. That ordering buries the root cause. A bad header CRC is damage to the file itself, and the folder damage probably follows from it.

So the rule should be the same for every case: when the file has its own damage, that is the cause named, before any folder's. The code that builds the summary line still needs a look, probably at the branch that puts folder causes first when the allocation maps are invalid. The test should then drop the special case. It should require the same "the file is damaged (" wording for every entry, bad-header-crc included, and keep the existing checks on warnings and counts unchanged.